The window is slow to appear at start-up. Looking up the Chinese faces through fontconfig takes a while, and it happens while the controls are being built, before anything reaches the screen. The window should show at once, with the font lookup done afterwards, before the first text is drawn.

Today fonts() is a function-local static. On first call it asks fontconfig for the heiti family and for the "sans-serif:lang=zh-cn" match. It registers those in FL_FREE_FONT through FL_FREE_FONT + 2. The MainWindowView constructor calls it for the caption band and the tooltip font, and so do create_controls and create_board_views. The slow lookup therefore runs before the window is shown. The controls only need slot numbers, not resolved faces. So I am splitting this into two: font_slots() registers the three slots with plain "sans-serif", which needs no fontconfig query, and fonts() later re-registers those same slots with the matched families.

The slots must not move. fonts() reuses slots.heiti_bold and its siblings, so labels keep pointing at the right entries. Any text measured early gets a real face rather than an empty slot. All the constructor-time callers switch to font_slots(). MainWindowView::show() flushes the display with XFlush and then calls fonts(), so the window is mapped before the lookup and the faces are in place before any drawing. A test should pin down that both calls return identical slot numbers, and that fonts() replaces the family names.